When a file of originals is damaged and a byte partway through cannot be read back, the tool has no message that says so or says where. Import, the listing and restore need to stop cleanly in that case and tell the user which file is damaged and from which byte offset. Import should also state that the archive was left unchanged, and restore that none of its entries were restored.

This file holds the user-facing Chinese messages. Today it can only say that a file of originals is unreadable (originals_unreadable) or that writing it failed. Loading is changing so that checksums and saved payloads are read block by block, and a load can now end in a damaged state that carries an offset, run.originals.damaged_at. Import's take_originals already uses msg::originals_damaged with the path, the archive name and that offset. Reporting this as "unreadable" would hide where the damage starts and would not reassure the user that nothing was touched.

I am adding two builders. originals_damaged names the file and the byte offset and says the archive was not modified, for import and the listing. originals_damaged_nothing_restored uses the same opening but ends by saying none of the archive's entries were restored, for restore. Both follow the style of the nearby builders: they build the text with std::to_wstring and end with "！\n". Declarations go in the header next to the related messages, and restore still needs a look to call the second builder. I am also adding both builders to examples() with offset 96, so whatever walks that list (probably a width or encoding check) covers them. Tests should pin the exact text for a damaged file in each command.